The looped reference definition of the hexadecimal entity rule lives only inside one test file, so other tests that want to check normalised text against it would have to copy it. It should be available to any test from one shared place, and should behave exactly as it does today.

Right now ReferenceHexRule is a free function in this test file. It restates the rule using the library's own whole-character helpers. While SjisContains finds "&#x", it takes the next two characters. If they are hex digits it parses them, and otherwise the value is zero. Then SjisReplaceAll swaps "&#x" plus those characters for one char. HexadecimalRuleMatchesTheLoopedDefinition compares NormaliseText against it. The function probably belongs with other test code that does the same comparison, and a second copy there would drift from this one. So I'm moving it into a shared header under a test namespace and including it here. I'll bring it in with a using-declaration so the call sites here stay as they are.

The body moves over unchanged. That keeps its edge cases: an empty or non-hex pair becomes a NUL, and "&#x" at the end of the string gives an empty h. The header needs the Sjis helpers, and its build target should still be checked. The existing test then pins down that nothing has changed.